The command-line image export does not match what the document says to display. It has its own graph-type and multiple-contour switches that overwrite the document's display settings, and it always draws the map when one is loaded. It also cannot draw the compass. The export should render with the document's own display settings. It should let the caller turn the map off and turn the compass on, so that exported pictures match what a user set up in the project.

Right now ExportGraphImage writes options.graph, clamped to 1..3, into m_nGraphType. When options.multiContours is set, it also forces the four display-mode members as a group. Both steps overwrite whatever the document already holds. The map is shown whenever m_bMapLoaded is set, and m_bShowDirections is never set. The document now has DisplayMode combinations and display settings of its own. That makes these export-side switches a second, conflicting way to choose the graph. I could keep them and route them through the new document API. I'd rather drop graph and multiContours altogether and let the document decide, because that keeps the export in agreement with the panel.

What is left belongs to the graph window and is not document state. showMap, which defaults to true, is ANDed with m_bMapLoaded, so it has no effect without a map. compass feeds view.m_bShowDirections. The alpha now goes through doc.SetAlpha instead of a local clamp. The documentation comments have to describe this. Callers that set graph or multiContours, probably the command-line parsing, need a look. Tests should check three things: the document's graph type and mode survive an export, showMap=false hides a loaded map, and compass draws the directions.